When a write is refused, the user today may already have answered the defaults question ("Read first / Write anyway / Cancel") for nothing. The write's refusal should come before any question. Also, right after a TCP connect that is shown as connected, a read or write should wait for the link to come up rather than run before it.

Right now `WindowJob::start` passes `m_session.connected()` to the job. For TCP, connected only means the connection is shown as connected; the link may still not be up. I'll pass `linkIsUp()` instead. Then the job's first cycle waits for the link, and a connection refused in the meantime leaves the form untouched. `running()` must also count a job that is waiting for its link, or a second job could slip in. The tests' connect helper should wait for `linkIsUp()` before going on.

For writes, `WriteCommand` asks the defaults question first and only then calls `m_jobs.write`. A Busy, NotConnected or byte-limit refusal then shows up after the user already answered. Copying the session's checks into the command would drift, so I'll add `WindowJob::checkWrite`. It sends a `WriteRequest` with `checkOnly` set, which runs every check, restores the partial-write message and starts nothing. `WriteCommand` can then ask the out-of-range question, refuse early, ask about defaults, and call `write` with the same `outOfRangeAllowed`. The refusal text moves into a shared `refuse` helper, which needs a NotConnected case. Tests should pin that a Busy or beyond-bytes refusal asks no question, and that a yes to out-of-range carries through to the write.